Pages shown in the game's own browser window can open new windows of the client's own without any of the limits that already apply when a page sends a link to the default browser. A single click, or a script with no click at all, can stack windows over the game's title bar. Such requests should pass the same checks: a web address, asked for by the user, one window per click, and no more than the allowed burst in a short time. A refusal should be logged on standard error naming who refused it, and both kinds of opening should count against one shared budget.

Today ShellOpenFromPage does everything in one function. It refuses anything IsWebAddress rejects. It refuses when NWMF_USERINITED is missing ("no user asked for it") and when NWMF_FIRST is missing ("one window per click"). It then drops timestamps older than kPageOpenWindowMs from the PageOpens deque and refuses if kPageOpenBurst or more remain. Each refusal goes through LogRefused, which hard-codes "default browser" as the refuser. Only after ShellOpenUrl succeeds does it push the current tick. None of this can be reused for a new-window request that the game page's own browser raises, because the checks, the logging and the launch are all tied together.

I'll pull the checks into a private WithinPageLimits(url, flags, what). It gathers one `why` string, logs it through LogAddress with the caller's `what`, and returns whether nothing was wrong. It must not count anything. ShellOpenFromPage still counts only after ShellOpenUrl succeeds, so a failed launch doesn't use up the burst. The new public PageMayOpenWindow counts as soon as the checks pass, because at that point the window will open. LogRefused then has no callers and goes away. I'll keep a single PageOpens deque rather than a second one. Sharing it means a page can't get double the burst by mixing default-browser opens with in-client windows, and the comment on the deque has to say it now covers both.

The caller is CRudovGame::NewWindow3. It sets cancel to the negation of PageMayOpenWindow, with "game page's new window" as the label. The header needs the declaration next to ShellOpenFromPage. Expiry keeps the existing comparison: an entry exactly kPageOpenWindowMs old is dropped, and the burst refuses at size >= kPageOpenBurst. I'll leave both exactly as they are. The order of checks stays the same, so a request failing several checks still reports the first reason in the old order.

Tests should pin down several things. Each refusal reason logs with the given `what`. PageMayOpenWindow counts on success and never on refusal. A ShellOpenUrl failure still leaves the count untouched. Opens through both functions share one budget, so kPageOpenBurst combined opens within the window refuse the next one. After the window passes, opening is allowed again.